The answer to "save changes?" is not tied firmly enough to the step and the picture it was given for. Clearing it today depends on explicit resets scattered through the commands, so some paths can reuse it later or lose it too early. Re-reading the shown file is not counted as a pending picture read. If another file is opened during that read, its result can appear under the new file's name. Saving over a file that another program changed can also raise a second question while one is already up. The answer should cover one step and one file only, and there should never be more than one question about the edit.

Right now the main form keeps the edit question's state in six loose members. FAsking marks a question as up. FCloseWaits and FCloseAnswered handle a close that arrives meanwhile. FSessionEnding marks a termination close. FDontAskToSave and FAnswerTakesFile hold the answer itself. ForgetAnswer drops the answer, and commands call it by hand wherever a step turns out not to have left the picture. OpenPath does this when the file is missing or when the shown file is reselected. OpenImageFolder does it when the folder dialog is cancelled. The picture-change hook does it as well. Each new command has to remember that call, and a missed one lets an old "Discard Changes" cover a later step without asking.

I want that state behind one object, TEditQuestion, held as FQuestion. It should decide for itself when an answer lapses. Any key, mouse, wheel or drop input outside a modal window starts a new step, and so does a hand-off macro. A change to the picture also lapses the answer. DontAskToSave becomes FQuestion.LetsGo on the current path, so the answer counts only for the file it was given for. That makes the per-command ForgetAnswer calls unnecessary, and I can drop them from OpenPath and OpenImageFolder. Input to a dialog does not count as a new step, because the dialog belongs to the step that opened it; otherwise the save-as dialog would wipe out its own answer. The close that waited now runs through a RunClose callback that the constructor sets. It posts close() to the event loop, and if the close is refused it clears the session-ending mark. RunWaitingClose then has no reason to stay a member. QuestionUp reads FQuestion.Asking().

The reload path has its own bug. LoadFileIntoView reads on a worker and spins AwaitRead until the read ends. While it spins, a hand-off can open another file or the view can be cleared. The old loop would still hand over the read's picture and set FShownIdentity, so the result would show under the other file's name. I give the read a serial from FPendingSerial, as folder-view reads already have. I treat it as overtaken when the serial moves on or the current path no longer matches. An overtaken load is aborted and parked in FDroppedLoads, and the function returns false so callers know nothing was shown. Callers of LoadFileIntoView still need checking so they act on that false. The progress callback should report only while the serial is current, and the end wakes the wait through LoadEnded(serial). Once that is in place, the FReadWaits stack of event loops is probably no longer needed, and the QEventLoop forward declaration goes with it.

PictureLoadPending has to be true during such a reload. Otherwise commands that wait on a pending read will go ahead in the middle of it. A FReloading flag covers this. I set it with an exchange and restore it from a scope guard, so a nested reload or an exception leaves it correct.

For SaveModifiedImage, the question about a file changed by another program has to be the one edit question. It must not appear while another question is up, and a close must wait for its answer. A rename done by the program moves the file's change time. SetCurrentFileNames should therefore carry the identity over when the contents are still the same, so that the rename does not look like a change made by another program.

Tests should check several things. A reload overtaken by opening another file shows the other file and keeps its identity. PictureLoadPending stays true during a reload. An answer no longer applies after fresh input or after switching to another path, but still holds through the save-as dialog it opened. A close that arrives while the question is up runs once the answer is given, and does not ask a second time.